Two-dimensional images misbehave at the edges of what a position or size can mean. Setting a value at a position that is NaN or infinite on either axis can grow or overwrite the image, or hit undefined integer arithmetic. It should do nothing. Asking for a rectangle far beyond the data, say from −1e6 to 1e6 on both axes, can overflow the cell count or the rebased calibration index instead of failing cleanly. It should raise the usual size error. The one-dimensional array is being hardened the same way, and the image should behave the same.

Today `Selection` with an index range and `Extended` both rebase the calibration the same way. When the calibration point lies inside the window, they copy `m_cal` and call `SetCalIndexX`/`SetCalIndexY` with `CalIndexX() - sx` and `CalIndexY() - sy`. Otherwise they build a new `cal_c2DArrayCal` whose element (0, 0) carries `PositionX(sx)`, `PositionY(sy)`. Those subtractions are plain `int` arithmetic. With a start index far out in the negative range they can overflow, which is undefined behaviour. `Extended` then constructs the result with `ex - sx` by `ey - sy` cells. That is another pair of unchecked `int` subtractions, and nothing stops the product of the two from exceeding what an image can hold.

`SetValue(value, x, y)` has a separate problem. It feeds the position straight into `Range() | pos_c2DPosition(x, y)` and `Extended`, or into a `Range().Contains` test. A NaN or infinite coordinate has no cell. Turning it into an index range gives nonsense, and possibly the same overflows.

For the rebasing, I want one helper that both `Selection` and `Extended` call, mirroring the `Rebased` helper the 1D array is getting. It computes both candidate calibration indices in `std::int64_t`. It keeps the offsets and moves the indices only when the caller asks for that and both indices fit in 32 bits. In every other case it falls back to the form where element (0, 0) carries the offset. I decide once for both axes rather than per axis. The constructor takes both indices together, and a calibration where one axis is rebased and the other re-anchored would be harder to reason about than one that falls back whole. The two callers keep their different conditions for "keep offsets". `Selection` tests whether the index range contains the calibration index. `Extended` tests whether the physical range contains the offset. The helper only takes the boolean, so that difference stays where it is.

For the size, I compute `countX` and `countY` in 64 bits before constructing the result, and call `arr_SizeError()` if either reaches `INT32_MAX`. The 1D side treats an end index at the limit of the `int` range as standing for one beyond it, and I probably want the same threshold here. Each count alone is not enough: a 1e6-by-1e6 window has modest sides but about 1e12 cells. So I also check `countX * countY >= INT32_MAX`, but only when both counts are positive. A zero or negative count means an empty result, and its product should not trip the check. The two individual checks come first, so the 64-bit product of two values below `INT32_MAX` cannot overflow.

In `SetValue` I return early when either coordinate is not finite, before the empty-image branch, so even an empty image stays empty. The new code uses `std::isfinite`, `std::int64_t`, `INT32_MIN` and `INT32_MAX`. I still need to check that `<cmath>` and `<cstdint>` reach this file, and add them if not.

The tests should pin down the outcomes, not the mechanics. Setting a value at (NaN, 21.0) and at (10.5, HUGE_VAL) should leave the image's values identical. A touching selection from (−1e6, −1e6) to (1e6, 1e6) should throw `arr_cSizeError`. That selection probably goes through `Extended`, so the product check is what fires. The 1D tests cover the single-axis form, plus a `SetValue` that would need to grow the array to an impossible size.